In a batch the definition file is read from disk once, but every job still copies its whole contents and splits them into lines again before it can look names up. With many jobs and a large definition file, this repeats the same copy and split on every pass. The file should be cut into lines once per batch and shared read-only by all jobs. Lookups and the open, closed and generation behaviour must stay as they are.

At present the batch keeps the definition file as a string in `BatchShare::definitions`. Each pass calls `OpenFromMemory` with it, which copies the bytes into `content_` and runs `SplitLines`, which calls `SplitTableLines` with `kMaxLine`. So every job owns a private copy of the content and its line views, and `open_` is tracked separately. I want to split the bytes into lines once and keep the content and its string_views together in an immutable object held through a `shared_ptr<const ...>`. Because the views point into the content, that object must not be copied or moved, and `DefinitionFile` then only needs the pointer. Being open becomes "the pointer is non-null", `Close` resets it, and `OpenShared` installs it and bumps `generation_` exactly as opening did before, so each pass still gets its own generation. `OpenFromMemory` keeps its meaning by building a fresh shared object. BatchShare builds the object only when the read succeeds, and ConvertStream passes the pointer instead of the string.

While I'm here, `Lookup` stops building a `"<section>"` string on every call. It checks the line in place: the size must equal the section size plus 2, the first byte is '<', the last is '>', and the middle equals the section. An empty section still matches the line "<>". Tests should pin down that a lookup through a shared object gives the same result as one through `OpenFromMemory`, and that two files sharing one object keep separate generations. They should also cover that `Close` makes `isOpen` false and `Lookup` return nullopt, and that lines longer than the buffer still split the same way.